The command-line runner's tests reach the simulated box through a channel pointer on CliIo, the struct that carries the run's streams, terminal flags and prompt. That puts a test-only hook into the I/O every real caller builds. A caller could leave it set and quietly bypass the system's serial ports, and nothing tells a reader that the field only exists for tests. I want the simulated channel handed to a run through an entry point that is plainly for tests. CliIo should only describe real I/O, and every existing test should keep passing as it does now.

Right now `Run`'s constructor decides its session from `io.channel`. If the pointer is set, it builds a `BoxSession` on that channel with `io.stop`. Otherwise it calls `MakeSystemSession(io.stop)`. Every simulated-box test across the CLI suites follows the same pattern: build a `CliIo`, set `io.channel = &box`, then call `cli::CliMain`. The flash-command fixture does the same with `box.get()`. So a field that no real caller ever fills sits in the public I/O struct and steers which hardware the run talks to.

I want the channel to travel as its own argument instead. `Run` gets an optional `SerialChannel* channel`, defaulting to null, next to the existing optional `BoxRunContext`. The session choice then reads that argument rather than `io`. Above it, `RunCommands` and `CliMain` become thin public wrappers over internal versions, `RunCommandsOn` and `CliMainOn`, kept in an anonymous namespace. The public versions pass null, so production behaviour does not change. A separate testing header, included by the tests and by the runner itself, declares `CliMainOnChannel(channel, args, io)`, which forwards the channel through. Once nothing reads `io.channel`, I can probably drop the field from `CliIo`. I still need to check that no other code reads it.

I considered keeping the field and only documenting it as test-only, but a comment does not stop a caller from setting it. Another option is a global or injectable session factory. That would hide the dependency further from the run, when what I want is for the channel to be visible at the one call that uses it. An explicit parameter on an internal function, exposed through a testing-only header, keeps the public `CliMain` signature exactly as callers know it.

One edge case is the station path. `RunCommandsOn` returns early into `RunStation(options, usedPlan, io)` when `IsStationRun(options)` holds, and I am not threading the channel there. Before this, any `Run` built for a station's box would have picked up `io.channel` through the shared `io`. After it, station runs always use system sessions. I need to confirm that no test drives a station run over a simulated box; if one does, it needs its own path. The `--files` directory check and the plan loading stay ahead of the channel use, so those error exits behave the same either way.

The test suites each gain the testing include and swap the two lines for one `CliMainOnChannel(box, args, io)` call. The flash fixture dereferences its owned box. I am also tidying comments: a stale block in the runner still describes driving the main dialog, and it sits directly above the accurate comment for `Run`, so it goes. The silent-box test's note about "the dialog's ten attempts" becomes Connect's attempts as the window makes them.

For verification, the existing expectations are the pin. The refused-settings messages, the `--save` failure text and exit code 1, the saved port device being the next run's port, the JSON record, the ten opens of `/dev/ttyZEV0` with at least 30000 ms elapsed, the `--attempts` count, and the plan transmit flash bytes should all come out unchanged. If a test now hit the real serial ports because the channel failed to arrive, the opened-port lists and the simulated flash contents would show it at once.